The Sway end-to-end test keeps its own helpers for finding the island on a screenshot, waiting until the island stops changing, and preparing the environment Vesk runs in: a settings file plus a Wayland-only environment. Other end-to-end tests against the same compositor need the same setup. They should be able to share it instead of copying it. A failure to write the settings should also be noticed rather than ignored.

Today islandIn, island and settledIsland live in an anonymous namespace inside the Sway E2E test. Its SetUp writes settings.json under the temporary home by hand and builds the process environment inline. That environment sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and strips DISPLAY, QT_QPA_PLATFORM and a fixed list of VESK_DEBUG_* names. I'll move the island helpers into the shared Wayland support header, next to screenshot and click. island and settledIsland become inline there, and islandIn is defined in the support source. The header therefore needs SettledRect.h, QProcessEnvironment and QTemporaryDir.

For the environment I'll add veskEnvironment(home, settings). It creates the config directory, writes the JSON, and returns an empty environment if the mkpath, the open or a full write fails. The test can then assert that the result is not empty. Instead of a hard-coded list, I'll remove every variable whose name starts with VESK_DEBUG, so new debug switches can't leak in. The test keeps the same settings JSON and should still find the island on both outputs. The includes it no longer uses (QDir, QFile, SettledRect.h) come out of it.